Run game is unreliable on systems other than Windows. When the game folder contains the DOS interpreter (sciv.exe by default), the app tries to execute that DOS program directly, and the attempt fails. When the Executable setting names ScummVM, or carries arguments, or names a path that contains spaces, it is simply glued onto the folder path. Run game should start something that can actually run the game here, and ScummVM should be pointed at the game folder. When nothing can run the game, the user should get a clear message that explains how to install ScummVM or set the Executable property.

Today RunGame reads the Executable value from the game's ini and falls back to sciv.exe when it is empty. It joins the value onto the game folder with a '/' and rejects any path longer than 259 characters. If that file is missing and a scummvm program can be found, it asks a yes/no question and starts ScummVM with -p folder --auto-detect. In every other case it starts the joined path with no arguments. This has three problems. First, a DOS .exe that does exist is launched as-is, which cannot work off Windows. Second, a value such as "scummvm --fullscreen sci-fanmade" is treated as one file name. Third, an absolute path is still prefixed with the folder.

I'll move the decision out into a pure step, PlanGameLaunch(folder, executable, launcher). It returns a GameLaunch with a program, arguments, an error and a note. RunGame then only performs that plan and reports on it, so the test can check the plan for many Executable values without starting anything. The alternative is to keep adding branches to RunGame and keep the confirmation prompt. I'd rather not: a DOS interpreter or a missing one has only one sensible fallback, so I run ScummVM and say so in a note rather than asking.

To parse the value I trim it. If it names an existing file as a whole, whether absolute or relative to the folder, I take it as one path, because that is how a name with spaces survives. Otherwise QProcess::splitCommand splits it into a program and arguments. To resolve the program: an absolute name is used as-is; a name containing a '/' or present in the folder is resolved against the folder and cleaned; any other name goes through launcher.FindProgram, so a bare "scummvm" is found on PATH. A program counts as DOS when its suffix is exe, com or bat, and never on Windows. When the program is ScummVM, identified by its base name, I add "-p folder" unless a path is already given, as -p, -pX or --path=. I add --auto-detect unless a positional game id or --auto-detect is already present. The -p check must skip over the value that follows it so that value isn't taken as a game id.

If the program is missing or is a DOS program and no scummvm can be found, the error says which of the two happened and adds an install hint: the Debian package, and the Game > Properties > Executable setting. The 259-character limit goes away, since it only made sense on Windows.

RunGame gains an optional report callback for the output pane. I need it to be optional because existing callers pass three arguments. Through it I report errors with newlines flattened, the note, the outcome of a failed start, and "Started program args". When a program other than ScummVM fails to start, the warning also carries the install hint. The main window has to pass a report that appends to its output pane, and that pane is also changing. The properties dialog's Browse button should store a path relative to the folder when the program lies inside it, and the full path otherwise, so that what it writes is understood here. The includes change as well: QProcess is needed and Text.h is not.

Tests should use a data table of Executable values against the resulting program and arguments, with "@G" standing for the folder. The rows should cover: the default sciv.exe going to ScummVM with a note; a DOS interpreter in the folder; a bare scummvm; an absolute scummvm not joined to the folder; a game id replacing detection; a path argument keeping its place; and the no-ScummVM error case. A separate test should check that with no game loaded, Run game still only warns "Please load a game first." and starts nothing.